In the About box, text labels can get clipped horizontally. Each label takes its width from the design, which assumes a small 8-point face. Heights already grow to fit the number of lines, but widths never grow. With a larger system or user font, legend lines get cut off. Each label should be wide enough for its longest line, and should never be smaller than the design size.

The `label` lambda in the FrmAbout constructor builds a QLabel from the design geometry scaled through `px`. Today it counts the newlines in the raw std::string to get the number of lines. It multiplies that count by the font's lineSpacing, adds 2, and takes the max against the scaled design height. The width is always `px(width)`. So a face wider than the design's 8-point font overflows sideways. The label just truncates the text, because nothing widens it.

I will measure width the same way height is measured. I take the label's own fontMetrics, split the label's displayed text on '\n', and take the largest horizontalAdvance plus a 2-pixel margin. Then I use the max of that and `px(width)`. Splitting `l->text()` instead of the source string means I measure what `display(text)` actually produced. The line count for height comes from that same split, so both dimensions agree. Taking the max keeps layouts unchanged when the font is small enough. Growing to the right may push a label into its neighbours; that probably still needs a check in the layout. A test should use a large font and check that each label's width is at least its longest line's advance. It should also check that with the design font the geometry still equals the scaled design rectangle.